The probe launcher only counts frames and presents after SIGUSR1 in its "screen" mode, so benchmarks of other modes (idle, tray, downloads) get no frame figures at all. Even in screen mode, nothing is written if no frame ran after the signal, which is exactly what happens when the window sits hidden in the tray. The elapsed time is also measured from the first frame after the signal, not from the signal itself, so a stalled loop understates the span. Every mode should answer SIGUSR1 and always report frames, presents and the seconds since the signal.

Today SDL_AppInit installs the SIGUSR1 handler only when Mode("screen") holds. The handler sets a sig_atomic_t flag, and the next SDL_AppIterate turns that into counting: it stores SDL_GetTicks() in g_countStart and takes PresentCount() as a baseline. SDL_AppQuit writes the counts file only if g_counting became true. That gives two gaps. Other modes never count at all. And a process hidden in the tray, where SDL_AppIterate may not run after the signal, never sets g_counting, so the file is missing rather than reading zero. Because the clock starts at the next iterate and not at the signal, a slow or stopped loop also shortens the reported interval.

My plan is to install the handler in every mode and have it record when the signal came. I'll keep the time in a std::atomic<std::int64_t> holding monotonic nanoseconds, with 0 meaning no request yet. In a handler I can't call SDL_GetTicks with any confidence, but clock_gettime(CLOCK_MONOTONIC) is async-signal-safe, so a small MonotonicNanoseconds helper can serve both the handler and the quit path. The atomic must be lock-free to be usable from a handler, so I'll add a static_assert that is_always_lock_free holds. Adding the cstdint and time.h includes covers the types and the clock call. I'm dropping g_countStart, since the start time is now the one the signal stored.

SDL_AppIterate still starts counting on the first frame after the request. It now tests the atomic for a non-zero value, and it still takes the present baseline then, because PresentCount is not something to read inside a handler. In SDL_AppQuit the check becomes "a request was made and the file is named", no longer "counting began". If no frame ran after the signal, g_counted stays 0 and I'll report presents as 0 as well, since nothing was presented. Subtracting from an unset baseline would be wrong there. The seconds always come from the stored signal time, so a tray run reports real elapsed time with zero frames. There is one small edge case. Presents that happen between the signal and the first iterate are not counted, while the seconds do include that span. That is acceptable, because it is at most one frame's gap. The header comment should move the SIGUSR1 description out of the screen-mode paragraph and state that it applies in every mode.

The bench that reads this file now puts presents per second beside every CPU figure, for every screen including the hidden ones. So the consumer probably relies on the file existing in non-screen modes and reading "0 … 0" for the tray. Whether it parses a zero-frame line correctly still needs a look.

A test should pin down three things. First, sending SIGUSR1 in a non-screen mode produces the file. Second, a hidden or tray run writes zero frames and zero presents with a positive elapsed time. Third, in screen mode the elapsed time is at least the wall time between the signal and the quit.